TTextor's public interface uses plain bool flags for many different choices: whether the constructor starts with its layout locked, whether a layout request follows a content change, which row to pick at a wrap point, clamping in RowAtY, nearest-boundary hits in PositionAtX, paragraph-end handling in Draw, ApplyAttributes and ForEachInRange, direction in the edge tests, and crossing paragraphs in the portion steps. At call sites these read as bare true or false, and some callers even negate them. I want each of these choices to read by its meaning at the call site, with behaviour unchanged.

Today a reader of a call such as NextPortionStart(pos, true), ApplyAttributes(range, false, bold) or RowAtY(y, true) has to open the header to learn what the flag means. Several of the flags also read oddly even then. RowOfPosition takes preferNext, and TTextorInteractive::CaretRow passes !FCaretAtRowEnd, a negation that hides which row is wanted. DoLayout is virtual and takes a bool that the test subclass names changed while the base calls it contentChanged. ForEachInRange calls it includeLastEnd and ApplyAttributes calls it includeEnd, though both mean the same thing.

The cause is that each of these is a two-way choice with a specific meaning, and bool carries none of it. I plan to give each choice its own small scoped enum with std::uint8_t underlying type. The enums are the constructor's lock, the kind of layout change, the side of a wrap point, the row pick for RowAtY, the cell pick for PositionAtX, whether the last paragraph end is included, whether paragraph-end selection is shown, text direction, and paragraph crossing. The header comments then describe the choices by their enumerator names. One shared enum, or an options struct like TStretchOptions, is the other way the code suggests. A shared enum would let a direction be passed where a crossing was meant. A struct of bools only moves the problem into the struct. Separate enum classes make the compiler reject a swapped argument. ApplyAttributes and ForEachInRange share one enum because they express the same fact and pass it straight through.

I order each enum so its first enumerator matches the old false: Free, Placement, Earlier, Exact, Cell, Excluded, Hidden, Backward and Stop. Any mechanical translation stays easy to check. The constructor keeps its default, which becomes Free instead of false. RowOfPosition needs care because the meaning flips from "prefer next" to a named side. Old true becomes Later, so CaretRow picks Earlier when the caret is at the row end and Later otherwise, the same as before.

TStretchOptions and TPointHit keep their bool members for now. So TextStretch converts options.CrossParagraphs to a crossing value before it calls NextPortionStart. PositionAtPoint probably has to map TPointHit's Nearest onto the row and cell picks the same way. EndLayoutLock turns FChangePending into Content or Placement. ContentChanged asks for a Content layout.

The other call sites follow. DeleteRange passes Excluded to ForEachInRange. In the interactive code, FocusableInline and SetCaret take the direction and wrap side, and each converts back to a local bool where its body still branches on one. Any DoLayout override in a subclass must change its signature. The test textor's override does, and because it is marked override a missed one fails to compile and is not silently skipped. Other owners of a textor, such as sheet hosts that construct it locked, still need a look for bool arguments, which no longer convert.

The tests should still pass unchanged in meaning once they spell out the values. NextPortionStart with Stop gives none at a paragraph end, and Cross gives the next paragraph's start. PreviousPortionStart with Cross steps back into the previous paragraph. AtTextEdge with Forward holds at the text end, and AtParagraphEdge holds with Forward at a paragraph end and with Backward at a paragraph start. ApplyAttributes with Excluded leaves the last paragraph's attributes alone while it sets those of an end inside the range. A caret test at a wrap point would be worth having to pin the Earlier and Later rows.